Starting velo-host with only a camera address in mind is rough today. `--demo` is accepted but only answers that the demo camera does not exist yet. A bad address scheme or a connection type that cannot be played gives no hint of what would work. There is no way to list the connection types or to print the version. A control registered nowhere surfaces as a script error from a page the user never wrote. Each of these should get one plain line that says what is valid or how to fix it, so a user can recover without reading the source.

Right now the usage-error test ends by running `--demo --headless --timeout 1` and expects exit status 2 with "demo camera does not exist yet". That means the option is parsed and then refused. It is a placeholder that promises a feature without delivering one. I would rather have the option gone: the parser treats `--demo` as unknown, and the test expects "unknown option --demo" with status 2. Keeping a half-mode around only invites questions.

The camera checks sit on the usage path, so every camera that cannot be named on the command line exits with status 2 and one line saying what is valid. A scheme other than http or rtsp gets "an address starts with http:// (MJPEG) or rtsp://". For a bad type, I build the valid set from the connection-type table as runs, "0-2, 4-10, 12-15, 17-19". I do that rather than checking a plain numeric range, because 16 sits inside the range but is not playable. Testing both 99 and 16 pins that down. A `--pass-file` pointing at a missing file must also fail as a usage error, saying "cannot read the password file". The option parser is meant to have no I/O, so the read probably happens later in the host. I still need to confirm it keeps status 2 and does not fall through to status 1.

`--help` should print the type table in a fixed layout: right-aligned number, video column, transport. The test checks the exact rows for 12 and 2, so the padding has to stay stable. `--version` prints exactly "velo-host " followed by `VELO_PRODUCT_VERSION` and a newline. That string comes from the build, so the test binary also needs that macro defined.

The last case is a person who passes `--headless --timeout 10 --url rtsp://127.0.0.1:1/x` while the control is in no registry. Today that probably surfaces as a script error from the generated page. Instead the host should exit 1 with a line naming the class "VELOACTIVEX.VeloActiveXCtrl.1", the two remedies (`velo-host --register LIBRARY` or setting `VELO_REGISTRY`), and "(registries read: …)" listing the path it tried. The test asserts that line and asserts that "script error" does not appear, so the wording is effectively fixed. Alongside this, the parser's unit tests change to drop demo, add version, help, verbose and pass-file cases, and check that the type is inferred from the scheme when `--type` is left out.